The emulator only models the 50 Hz machine. It runs 312 lines a frame, and the VDP frame flag and interrupt always fire at line 212. There is no way to run an NTSC 60 Hz machine. Users want an `--ntsc` option that runs 262 lines a frame at 60 frames a second. In that mode the frame interrupt should rise at line 192, so software written for NTSC timing behaves correctly.

Today vdp_line_status compares vdp.current_line with the fixed constants kIrqLine (212) and kIrqWithdrawLine (261). At the irq line it sets the frame flag, checks for sprite coincidence, and asserts the interrupt if register 1 bit 5 allows it. At the withdraw line it drops the interrupt and clears the top status bits. The frame loop is becoming driven by machine_timing: line count, cycles per line and samples per frame. The VDP has to follow the same running timing, or on the NTSC machine it would still raise the frame interrupt at line 212 within a 262-line frame instead of at 192.

So both comparisons should read machine_timing.irq_line and machine_timing.irq_withdraw_line. I'll keep the old constants in the header, now defined from kPalTiming, because other code may still use them. They describe only the 50 Hz machine and shouldn't drive per-line decisions. I'll also update the file comment to mention line 192 on NTSC. Tests should check that the frame flag and interrupt rise at 192 and are withdrawn at 261 under NTSC timing, and that PAL behaviour stays unchanged.